On a PostgreSQL server every data folder (company) is a schema inside the one database named in the server settings file. Some installations want each company in a database of its own, so it can be backed up, restored, moved or dropped alone. The settings file should offer a choice of layout. The default keeps today's one shared database. The other layout gives each folder a database named like its schema, made on the folder's first use. Several programs opening the same new company at once must all succeed, or give up with a clear message, and never hang.

Today PgEngine always connects to settings_.database. The folder only decides the schema, through schemaOf, or pg_temp for a process's private tables. hasSchema opens a throwaway connection with a UUID name, closes it through a small local struct, and looks the schema up in pg_namespace. ensureSharedObjects serialises the public collation and domains with a transaction advisory lock on kSetupLock with the literal second key 0. Because nothing ever picks a different database, the whole path assumes one database per installation.

The settings side gains a layout and a databaseOf that returns schemaOf(folder) in the Databases layout and the configured database otherwise. In the engine I set settings_.database to databaseOf(folder) in the constructor, but only when the engine is not private. Work tables are temporary tables on a connection to the installation's database, and they should stay there. That also explains the multiprocess test. It counts the killed program's work tables, so it has to ask on the program's own connection (work) instead of a Query on the folder, which may now live in another database.

Connecting to a folder's own database can fail simply because the database does not exist yet. connectToFolder first tries a plain connect, and when the target is the installation's database it does nothing else. Otherwise, on a DbError it drops the half-made connection, makes sure the database exists, and connects again. If the failure had some other cause, such as a bad password or an unreachable host, that second attempt raises it again, so nothing is lost. I would rather try first and create on failure than probe pg_database on every open, since nearly every open is of an existing company.

Making the database is the awkward part. CREATE DATABASE cannot run inside a transaction block, so the transaction advisory lock pattern from ensureSharedObjects does not carry over. I take a session advisory lock with pg_try_advisory_lock on a connection to the installation's database instead. PostgreSQL advisory locks are scoped to a database, so every program has to meet on that shared one. I poll in 50 ms steps for up to 60000 ms rather than block in the server, and then throw a Busy DbError that names the database. The lock belongs to the probe's session and goes away when the probe disconnects. To keep it apart from the shared-objects lock I name the two second keys kSharedObjects and kNewDatabases under kSetupLock. With the turn held I check pg_database and return if the database is there. If CREATE still fails with 42P04, someone who does not take turns made it meanwhile, and that counts as done. If it fails with 55006, another session is on the template while making its own database, so I retry within the same wait budget. Anything else goes through requireOk.

The UUID-named connection from hasSchema becomes a Probe class that disconnects in its destructor, and in its constructor when connect itself throws. ensureDatabase and hasSchema both use it. hasSchema must not try to connect to a database that is missing. It first asks the installation's database whether the folder's database exists, answers false if not, and only then looks for the schema there. Each new database also needs its own collation and domains, which ensureSharedObjects should supply once configure runs on the new connection. That deserves a check.

Tests should pin down several things. With the Databases layout, a first open creates the database and the schema. Two or more processes opening the same new company concurrently all succeed. hasSchema reports false for a folder with no database and true once it is opened. Private work tables stay on the installation's database. The Schemas layout keeps behaving exactly as before.